Three gaps in the form and screen code need fixing. A top-level form cannot be resized by dragging its status bar's size grip. The screen's menu font has no face or size set, so it does not match the fixed font the menus paint with. A form destroyed while the menu loop still refers to it can leave stale state behind. All three should be fixed.

Today TCustomForm::Dispatch handles CM_DIALOGKEY, WM_CLOSE and CM_RELEASE and passes everything else to TWinControl. A status bar's size grip probably asks for sizing through WM_SYSCOMMAND with SC_SIZE, and nothing answers it. I will handle that message in the form itself. I mask WParam with 0xFFF0 to get SC_SIZE, and I require the low nibble to be 8, which is the bottom-right corner. Only that corner is supported, and only for a form with no Parent. In that case I call BeginFormSizing. Other edges and embedded forms keep ignoring the message, as they do now. A test should send SC_SIZE with low nibble 8 and with another value, to a parented and to an unparented form, and check that sizing starts only for the unparented one with nibble 8.

TScreen's FMenuFont only gets a color now. The menu header now defines kMenuFontName and kMenuFontHeight as the single place where the platform menu face is named. Screen.MenuFont should take its name and height from those constants, not from copied literals. In the destructor, the existing CloseAll runs only when the menu loop owns the form. I will add an unconditional TUiMenuLoop::FormGone(this) call so the menu loop forgets the form either way. I still need to check what FormGone clears.